Two problems with building options. First, setting the write key writes the whole key into the info log, and logs get shared and kept. Only a hint should appear: the key's length, plus its first few characters when the key is long enough that they reveal little. Second, building options from an object on the stack hands the library a pointer it does not own. Once that object goes out of scope, the library reads memory that is gone. Both need fixing.

Right now `writeKey` logs "API Key value was set to " followed by the raw value. `build()` returns `weak_from_this().lock()` when the option is owned by a shared_ptr. Otherwise it returns an aliasing shared_ptr with no owner, which leaves the caller responsible for keeping the object alive. Initialization stores that pointer and reads it later, so a `QuorvelOption` made on the stack leaves it dangling.

For the log, I'll add a static `maskedKey` that renders "*** (N characters)". It prefixes the first 4 characters only when the key has at least 12 characters. It counts UTF-8 characters by skipping continuation bytes, so a multibyte prefix is never cut mid-sequence.

For `build()`, I'd rather copy than keep the non-owning pointer and only document the lifetime rule. A copy under `mutex_` of every field gives the library something it owns. The cost is that any new option field has to be added to the copy too. An already-shared option still returns itself.

The existing builder test changes its expected line to "*** (3 characters)". A new test pins several cases:
- the empty key, a short key, a 32-character key and an accented key, where the character count of 14 differs from the byte count;
- reading `apiKey` from the built option after the stack object's scope ends;
- `batchSize` read back as 10 after setting 5, probably the clamp `build` applies;
- `build()` on a `make_shared` option returning the same pointer.